The push server takes a connection from any peer that can reach its port, and it keeps writing whatever a peer sends, with no limit on size. A stray or misbehaving host can push files or fill the drive. I want two options in the [system] section of dravonelle.ini. push_allow takes a comma-separated list of addresses and CIDR ranges, IPv4 or IPv6, that may push; when it is absent or empty, anyone may push. push_max_bytes sets a cap above which a push is dropped and the existing file is kept. Malformed allow entries should be reported, not silently trusted.

Today Form1::WskServer_ConnectionRequest acts on every request. It first handles any bytes the previous connection has already delivered, then takes over the new one. WskServer_DataArrival adds each chunk to receivedBytes_ and writes it to receiveFile_ with no check against any limit. Nothing looks at who is connecting, and nothing bounds how much a peer may send. Both gaps come from missing checks, not from a fault in the existing flow.

The allow check belongs at the start of the connection request, before anything else runs. A refused request then never gets an element and is never accepted, so it is closed unread, and the push already under way on the current element carries on. Because the connection is still pending at that point, the server interface needs a way to get a peer address from a requestId. That means a new PeerAddress method on WskServer, with a QtWskServer implementation that looks in pending_. Any other WskServer implementations, such as fakes used in tests, probably need it too. I want the filter behind a small AddressFilter interface in the platform layer, so Form1 only asks Allows(peer). The parsing lives in a Qt-side SubnetFilter built on QHostAddress subnets. Platform holds a unique_ptr to the filter, and a null pointer means anyone may connect.

The parsing has a few edge cases. Entries are trimmed around the commas. An IPv4 peer may show up as an IPv4-mapped IPv6 address, so "127.0.0.2" must also allow "::ffff:127.0.0.2", and an entry written as "::ffff:127.0.0.1" must allow "127.0.0.1". An empty or unparsable peer string must be refused. Entries such as "bogus", "10.0.0.0/33", "1.2.3" or a hostname are left out and collected as malformed so the startup code can log a warning for each one. If every entry is malformed, the list is empty and allows no one; it must not fall back to allowing everyone. QSettings turns a value containing commas into a string list, so FromSetting has to accept either a list or a single string. It returns nothing for an absent or empty value. On refusal I log a warning and show "Connection refused: " followed by the peer address in the status line.

For size, Platform gets pushMaxBytes with a default of 4 GiB, read with the existing positive() helper from push_max_bytes. In DataArrival, after adding to receivedBytes_ and before writing, a total strictly greater than the bound goes to FailPushConnection with "push larger than N bytes: <path> dropped". A push of exactly the bound still succeeds. The old file has to survive a dropped push, which I expect FailPushConnection already handles for write failures, though I still need to confirm it discards the partial file rather than leaving it in place.

The tests start with a table test covering allowed, refused and malformed addresses, including the mapped forms and ranges. Another test reads a real ini file through QSettings and checks that an absent key and an empty key both give no filter. An end-to-end test binds Peer sockets to 127.0.0.1 and 127.0.0.2, which needs an optional source address on Peer. It runs with each address allowed in turn and checks four things: the refused peer is closed and gets no bytes, the status text is right, the good push completes, and no file is created for the refused peer's name.

Last, a fixture with the bound set to 1000 pushes 3000 bytes over an existing big.swf and expects a nonzero result, the drop message, unchanged content and no extra files. A 1000-byte push must then succeed. That fixture needs PushServer to accept rig Options, and the rig probably needs a customize hook that edits the Platform.